Several helpers and fields in the reconciliation code are no longer used: two UTF-16 fixed-field helpers, a statement method that binds NULL, and two key fields on queued rows. The thread spacing of 1000 is also repeated as a bare number in several places. The unused pieces should go, and the spacing should be defined once, with the overflow check and thread assignment behaving exactly as they do now.

In the fixed-field header, `fieldView` and `setField` sit next to `storeField`. The comment on `setField` says it is for tests and generators, but I don't expect any current callers. Before deleting either one I need to check the tests and generator code. `Statement::bindNull` looks equally unused. `QueuedRow` stores `orgSeq` and `changeSeq`, but `GroupReconciler` already records the DTG-to-KSV mapping in `ksvSeqByDtgSeq`, so those fields are probably never read. Every brace initialiser that builds a `QueuedRow` has to shrink to just the row and the insert flag.

The value 1000 shows up in `GroupReconciler::reconcile`, in `keyOutOfRange`, and in the header comments. I'll make it a single named constant next to `queryNextKey`, because that is where the block layout is described. In `keyOutOfRange` I'll take the plain maximum from SQL and add the gap times `groups` in C++, doing the multiplication as int64_t. That gives the same total as MAX+1000 plus 1000*(groups-1), so the `kTop` boundary does not move. A test should pin that boundary, with one and with several new top-level groups.